The isometric drawing layer can only render at one image pixel per scene pixel. We want to draw some pieces larger, such as equipment shown enlarged in bigger pictures, without rewriting every drawing routine. Boxes, polygons, quads and lines should honour an enlargement factor. At the default factor, output must stay pixel-identical to today's, so existing sprites and rooms do not change.

Right now every per-pixel painter in Layer::box computes the scene point of image pixel (i, j) by hand as i + ox + 0.5, j + oy + 0.5. Going the other way, poly subtracts ox/oy from each point, and line floors each endpoint and then subtracts the offsets. The room and furniture painters in other files repeat the same forward formula. That spread-out arithmetic is the only thing tying the layer to a 1:1 mapping. So I am adding a scale field to Layer with two helpers: scene(i, j) gives the centre of a pixel in scene space, and image(p) maps a scene point back into the image. Every place that builds coordinates should go through them rather than each getting its own scale multiply.

With scale 1, box and poly give the same values as before. line needs a closer look: it now floors after the offset is subtracted, not before. Because ox and oy are integers, floor(p.x) - ox equals floor(p.x - ox), so scale 1 stays the same there too. dot truncates and has no sensible enlarged meaning, so I am removing it, and any caller still using it needs a look. A test should render a piece at scale 1 and compare it against the current output, then check that a scale-2 render roughly doubles the footprint.